The fare board window runs the whole program start-up itself. It takes the control panel as an argument, shows it, waits for the window manager to frame it, and places it at the bottom-right corner. It also calls back into the options dialog and the settings file through hooks, and keeps a pointer to the panel so it can disable the panel while a cell's digit dialog is open. The board should do only its own part of start-up and should not know about the panel at all. The startup order and the panel wiring should then be owned in one place, at the application level.

Today Form1::Form_Load does everything in one fixed sequence. It blanks the 32 fare and small cells in display style 1 and runs the startupDefaults hook. It shows the built-in picture and copies it into the other two backlight slots, then runs setProp. Next it shows and raises the panel and spins in waitForFrame, which processes events for up to 1000 ms until the panel's window is exposed. It then moves itself to 0,0, puts the panel's frame at the bottom-right of its screen, masks itself with rounded corners, and finally runs loadSettings. To do all this the board holds a panel_ pointer, which cellDoubleClicked also uses to toggle the panel's enabled state. This couples the board to the panel, the options dialog and the settings file. It also means the start-up order is hidden inside a widget, and any test of that order needs a real panel and a real screen.

I'll split Form_Load into the three pieces that are truly the board's own: prepareCells, copyBuiltinPicture and setRoundShape. The hooks, the panel showing and placing, and the frame wait all move out. The Ferio application object already owns the board, dialog and panel, and it can express start-up as a list of named steps. Prepare cells, start-up defaults, built-in pictures, apply options, show panel and panel to the top follow there, in the order the old code used. Keeping the old order matters, because setProp used to run after the picture copy and before the panel was shown.

I won't have the board take a QWidget& for the panel; that is exactly the dependency I'm removing. For the dialog case, Form1 gains a cellDialogOpen(bool) signal. It is emitted true before ShowSetDlg and false after it, whether the dialog was accepted or rejected. Ferio connects that signal to panel_.setEnabled(!open). A cell that isn't UserSet returns early and emits nothing, which matches the old behaviour where the panel was never touched in that case. The board no longer needs to check for a null panel, since the signal simply goes nowhere if no one is connected.

With this, waitForFrame, the QElapsedTimer and QScreen includes, and the panel-positioning code leave this file. The frame wait has to reappear wherever the panel is now shown and placed, presumably among Ferio's later steps. I should check that nothing is lost there, because the frame geometry is wrong until the window manager maps the window. OnScreen and RoundRegion move into a window/ directory under a window namespace. So the calls here become window::roundRectRegion and window::keepOnScreen, and the other callers need the same update. The header drops <functional>, StartupHooks and panel_, and its comment stops saying the program starts here.

The frmCtl constructor no longer takes the board. Any board access it did before has to become signals, such as the caption, scroll and board-use signals that Ferio wires to the board. That work is in other files and still needs confirming there.

Tests should call the three steps separately. After prepareCells, cells are blank and in style 1. After copyBuiltinPicture, the picture and imgRes(2) share imgRes(0)'s cacheKey. After setRoundShape, the corner pixels are out of the mask and their neighbours are in it. The cell-dialog test records the emitted values. A cell that isn't user-settable emits nothing; otherwise exactly true is seen while the modal is up and true, false afterwards. The start-up order itself is best pinned on Ferio's step list.